A room read from its room file is not checked on its own. A broken room can still end up in a level: one with two entrances, a portal of an unknown type, a portal or collision object with no transform, or no portal at all. Rooms like that should be refused. The first fault should be logged with the room's name, for example "Room [cave] has multiple entrances". Any palette that names the room should then be refused as well, and the program should carry on. The level editor also needs a way to put a room's template objects into the live scene.

Today the room class only holds data. Its header says the entrance, exit and bounds are filled in "once validated by the levels code", so the room cannot load or check itself, and that work probably lives somewhere else. The palette loader needs a plain yes or no per room, so that one bad room can refuse the whole palette without stopping the program.

I'll give the room a load step and a validate step, both returning bool. Load sets the name first, so that a file-read failure and every later message carry the room's name. Validate clears the portal state first, so calling it again gives the same answer. It then walks the objects. Portal objects feed the entrance and exit. Collision objects widen a min/max box that starts at FLT_MAX and -FLT_MAX. The first fault is logged through one helper that appends "; the room is refused", and the check stops there. I'm choosing bool over asserts or exceptions because the aim is refusal that is logged but not fatal. Keeping the logic on the room keeps the rule in one place instead of leaving it to every caller.

There are a few edge cases. A room with only an entrance or only an exit passes this check. Whether it fits where it is placed is decided by the manager's classification. With no collision objects, max - min overflows to -infinity on every axis and the centre comes out as (0, 0, 0). I'll write that in the header rather than make it look like an empty box. The level slot goes back to 0 on every validation that passes. For the editor I'm adding a const method that clones each template into the current object manager in order and announces each clone with "ObjectCreated". It does nothing when there is no object manager. I'm also adding a difficulty setter for the editor.

Tests should pin the exact log text for multiple entrances, multiple exits, an unknown portal type, a portal with no transform, a collision object with no transform, and a room with no portal. They should check that only the first fault is reported. They should check the bounds and centre for two known collision boxes, and the -infinity size when there are none. They should confirm that a refused room makes the whole palette load fail. Whatever in the levels code checked rooms before still needs a look so the checks aren't duplicated.